When the client sends a message, it transmits and logs the input field's raw text as-is. Outgoing text should follow the same shared rules as the rest of the application, and the logged line should match exactly what goes over the wire.

Right now `ClientEndpoint::sendAndLog` reads `m_txtSend2.text()` twice. It passes the first read to `m_winsock2.SendData` and the second to `AppendLog` with the "Cliente : " prefix, then clears the field. Whatever the raw line edit holds is what gets sent, and nothing defines what outgoing text should look like. I want one shared place that turns an input field into the payload. Both the send and the log entry should go through it, so they cannot drift apart. I could patch the transformation inline here, but any other endpoint with a similar send path would then need its own copy. A small helper that takes the `QLineEdit` keeps the rule in one spot.

The helper must not change the field, because I call it twice before the `setText(QString())` clear. Both calls then need to give the same result, and the clear has to stay last. An empty field is the obvious edge case to check. I need to add the new header and source to the build. Other send paths probably also need a look so they use the same helper. A test should check that the sent payload equals the logged text after the prefix, that empty input behaves sensibly, and that the field is empty afterwards.